The help window can't be dismissed from the keyboard. Pressing Esc or Ctrl+W while it has focus should close just the help window, whether the focus is in the text or on the window itself. The editor's window must stay open, and its own Esc command must not fire. Reopening help should bring back the same window.

Today the HelpWindow constructor sets up home, back and forward actions, with Alt+Home on home, and then the QTextBrowser. Nothing binds a key to closing the window, so the user has to reach for the mouse or the window manager. I'll add a QAction on the window that has both Escape and Ctrl+W as shortcuts, is connected to QWidget::close, and is added with addAction. I'll set its context to Qt::WindowShortcut so it fires wherever focus sits inside the help window and never in the editor. Using a window-scoped action rather than catching keys in keyPressEvent also covers the case where the browser holds focus. The editor's own Esc action should stay untouched.

The test should press each key twice, once with focus on the browser and once on the window itself. Each time it should check that help is hidden and the editor is still visible, and once both targets are done, that the editor's Esc counter is still zero. After that, showContents should return the same window and show it again. I should also confirm that close only hides the window and does not delete it. That probably depends on showContents and how the window is set up, so it needs a look.